When a volume is mounted at a path such as /srv/database, an event for a path that only shares some characters with the mount point, like "base/f", can be treated as belonging to that volume and reported. Only paths that are actually at or under the mount point should be reported.

The case table pairs a mount list, an event mask, exclusions and a list of events with the output strings expected for them. Existing cases cover relative mounts, absolute "/" and exclusions, but none has an event whose path overlaps the mount point's bytes without being under it. The mount "/srv/database" ends in "base". I suspect the membership check compares raw bytes, perhaps a suffix or substring match, or relative input joined against the mount without respecting component boundaries. That would let "base/f" count as on the volume. I still need to read the matcher to confirm which. The fix should compare whole path components, anchored at the start of the mount, rather than loosening or special-casing this one input.

The test should mount "/srv/database" with the flag set to true and the FILES mask. It feeds two events: "base/f" with id 1 and "/srv/database/g" with id 2. The expected output is only "/srv/database/g:2". That pins down both halves of the fix: the look-alike path is dropped, and a genuine child of the mount is still reported.